The daemon's sources and the tests around them include headers by bare or loosely rooted names, such as "FsdBroker.h", "fsd/FsdWire.h" and "services/ServiceDaemon.h". Which module a header belongs to is not visible, and resolving them depends on per-target include folders. Every include should name its header by its full path from the project root, for example platform/fsd/daemon/FsdBroker.h, so ownership is clear and lookups are unambiguous.

Right now the daemon's main file pulls in FsdBroker.h, FsdControlServer.h, FsdFilesystem.h and FsdVolume.h with no directory at all. They are probably found only because the daemon folder is on the include path. The wire header is spelled "fsd/FsdWire.h" and the service header "services/ServiceDaemon.h", which probably rely on a platform root being on the include path. Tests and other daemon sources use the same short forms. So which module owns a header depends on search order, and two headers with the same name could collide. I will write every include as a full path from the root: platform/fsd/daemon/… for the daemon's own headers, platform/fsd/… for the shared fsd headers, and platform/services/… for the service code.

This is only a rename. Behaviour does not change, but the build still has to find every header. The rule only holds if it is applied everywhere at once, not just in this file. That covers the other daemon sources and headers such as FsdControlServer.h, the tests, the filedisk server, and the app and core modules, whose headers move to kestrune/app/… and kestrune/core/…. I should check whether the target include directories can then shrink to the root alone. The check is simply that all targets and their tests still compile and pass.